The library can be initialised and paused, but it cannot yet register the device with the DDNS server or keep it registered. Callers need ozu_dnsupdate_start to run a background worker that announces the device, reports it online at the configured interval and offline on shutdown. They need ozu_dnsupdate_stop to end that worker cleanly and wait for it, and ozu_dnsupdate_init_rdn to keep asking the server for the device's domain name. Without these, pausing has nothing to act on and ozu_dnsupdate_get_domainname has no way to learn a name.

Today this module holds the device settings from ozu_dnsupdate_init_v2 and exposes ozu_dnsupdate_pause, which only writes m_bRunning. It also offers ozu_dnsupdate_get_domainname. m_isExit and m_hupdate are declared but marked [[maybe_unused]] because nothing reads them: no worker exists, so no thread handle is stored and no exit flag is checked. m_pDNSName is declared and is presumably meant to be filled once the server names the device. What is missing is the register exchange itself and the threads that drive it.

I want this file to stay thin. The record layout, the host-config lookup, the channel connection and the thread loops go into separate helpers: background_threads, device_record, host_config, register_channel and register_module. This file passes in its globals and callbacks. Init_Device_Msg builds the record from m_pIpAddress, m_pMac, m_pSerial, m_nDeviceID and m_nServerPort. InitSock opens the channel to m_pServer. my_update returns -1 before initialisation. Otherwise it takes ModuleLock and runs the exchange, passing &m_pDNSName so a returned name lands in the module. The module functions therefore run with m_lock held. I note that in a comment so nobody takes the lock again inside them.

For the worker, the existing pthread_t handle and atomic flags are a natural fit. A std::thread member could replace them, but the pthread form keeps the C interface and the existing globals. I bundle m_lock, m_bRunning, m_isExit and m_hupdate by reference into one UpdateWorkerState, so the start and stop helpers act on the real module state. The interval is not captured once. report_interval reads m_ntimeout under the lock each time the countdown reloads, so a later ozu_dnsupdate_init_v2 takes effect without restarting the worker. The worker sends a start report first. It then sends online updates only while m_bRunning is non-zero, which is what makes ozu_dnsupdate_pause meaningful. When an exit is requested it sends an offline update.

There are several edge cases. ozu_dnsupdate_start and ozu_dnsupdate_stop return -1 before initialisation. Starting while a worker already runs returns 0 without creating a second thread, because the slot is claimed under the lock. If pthread_create fails, the helper clears the running flag and returns -1. It stores the handle only after the thread exists, so a later stop never joins an uninitialised handle. Stop sets the exit flag, joins only a non-zero handle, resets it and clears running. The domain-name thread is detached with default scheduling. It retries sooner on failure than it refreshes on success, and ozu_dnsupdate_init_rdn returns the creation error number. The header needs the three new entry points documented.

The tests should call my_update directly against a reference server. Before initialisation it must return -1 and print nothing. After initialisation a start exchange should send one 432-byte record whose leading bytes match the expected command and whose serial, IP, MAC and device ID decipher to the configured values. Its server-port field should read 8080, which is the HTTP port even though the channel connects elsewhere. Its type should be DDNS and its status online. Its domain field should be "SN1." when the host has no config file of its own.